The sample count that the encoder's stream setup hands back is meant to be the number of 16-bit samples of all channels together that one encode call takes. The encode call, however, measures its limit per channel, so a stereo caller can pass twice that many samples and is not refused, and the header documents the per-channel reading. Callers are confused about which meaning applies. The limit should mean one thing everywhere: all channels together, with anything larger refused with a "buffer too small" error and nothing encoded. The output buffer size should be explained too.

In beInitStream the stream keeps MaxSamplesPerChannel, set to frameSize times Channels. That value is returned as dwSamples, so it already counts all channels together. beEncodeChunk, though, divides nSamples by Channels and compares the per-channel result against that same field. For stereo this lets a caller pass up to twice dwSamples plus one and still be accepted. The field name and the header's REQUIRES line both state the per-channel reading, which is where the confusion starts. The caller that builds WAVE chunks from FSamplesPerChunk times nBlockAlign probably relies on that loose check.

I will rename the field to MaxSamples and comment it as samples of all channels per beEncodeChunk. The check moves before the division and compares nSamples itself, so the leftover samples of a partial frame count against the limit as well. I keep *pdwOutput set to zero ahead of the check, so a refused call reports no output. BufferSize keeps its formula, MaxSamples times 5/4 plus 7200. I add a comment saying that LAME asks for 1.25 times the per-channel samples plus 7200, and that counting all channels gives more than that, so the buffer still covers the largest accepted chunk. I prefer this to keeping a per-channel limit and changing dwSamples, because dwSamples already follows the all-channels meaning.

Other code has to change with it. The header comment must describe the new error instead of the REQUIRES line. The WAVE path in the LAME coder must turn FSamplesPerChunk into frames by dividing by the channel count before it multiplies by nBlockAlign. Any other caller of beEncodeChunk still needs a look. A test should cover mono and stereo. It should pass nSamples equal to dwSamples and expect success, then dwSamples plus one and expect BE_ERR_BUFFER_TOO_SMALL with *pdwOutput left at zero.